NFC-e issuing has three gaps. When the SEFAZ does not respond, the till offers offline contingency even in states that refuse offline NFC-e, such as SP. There it produces signed notes that can never be authorised. Second, a note that is signed but then refused by the program's own business-rule checks, or that fails during generation, leaves its signed XML file among the notes waiting to be sent. Third, a send that raises but reports an authorised status can still be treated as this note's authorisation. We want the sale kept open with a clear message telling the operator to retry, no stray signed files left behind, and no false authorisations.

Today, when the send fails, `contingencia` either asks the operator whether to issue offline or goes straight to it when the module or forced-offline mode is active. It then builds, signs and stores a contingency note whatever the issuer's state is. In a state that refuses offline NFC-e that note is dead on arrival, yet it sits in the pending queue. The business-rule header now declares `ContingenciaOfflinePermitida(uf)`, and its comment says SP refuses offline notes under rule 712. So before asking anything, I read the emitter's UF from `m_leitura.emitente()`. If the state refuses, I return an error built from a new message that names the UF and tells the operator the sale stays open waiting for the SEFAZ. I do not ask the question and I do not sign anything. Reading the emitter can throw, so I catch that, log it, and pass an empty UF through. Whether an empty UF counts as permitted is up to `ContingenciaOfflinePermitida`, and I should check what it does there. A note that is already signed and still pending is left untouched, and the next attempt queries and resends it.

The second issue is the signed file. `Assinar()` apparently writes the XML to the file named by `CalcularNomeArquivoCompleto()`. If `ValidarRegrasdeNegocios` then fails, or something throws later in the try block, we return an error but the file stays where pending notes are picked up. I add a small helper that removes that file if it exists. I call it on both the rule-failure path and the exception path, in `Envia_NFCe` and in `contingencia`. One edge case: in the catch block the exception may come before signing, so the file may not exist yet. The helper checks for an empty name and for existence before removing, so that case is harmless. It could also be tempting to move the removal into `garantirArquivo`, but that function is the success path and should not change.

The third issue is in `envia`. A companion test now shows that when the authorisation's digVal does not match the note's digest, `Envia` raises and the protocol is not applied. Before, the protocol was kept. `envia` catches the exception and fills `*motivo`, then falls back to `ws->EnviarCStat()` when the note carries no cStat. That fallback could still read 100, and the caller would treat the sale as authorised even though the protocol belongs to a different digest. I record whether the call failed. When it failed and the batch status looks authorised, I return 0, which is the existing "no answer for this note" value used for 103/104/105. The caller then queries the key. I keep the existing branch where `nota.cStat()` is non-zero, because that value was actually applied to the note.

I considered hiding the offline question behind configuration. Tying the decision to the issuer's UF instead means it is correct by default and needs no operator setup.

The message uses `uf.trimmed().toUpper()` so that it reads cleanly whatever form the stored UF takes.

Tests should cover four things. A SP emitter with a failing send gets the waiting error, and neither the question callback nor signing runs. A business-rule failure after signing leaves no XML file behind. A send that raises while `EnviarCStat` reports 100 returns 0 from `envia`. A state that does allow offline still goes through the question and into contingency as before.